The start-up tests carry their own fixture. It creates the QApplication, points LD_LIBRARY_PATH at the build's bin folder so the engine is found, and gives each test a temporary home and scripted questions. Other application tests probably need the same setup. Having it live in one test file invites copies that drift apart. The setup should be shared in one place that every app-level test can reuse.

StartupTest does several things in one class. SetUpTestSuite creates a QApplication once, using a static argc and argv, if none exists yet. SetUp saves LD_LIBRARY_PATH and then sets it to TAVRIN_BIN_DIR. TearDown puts the old value back, or unsets the variable if it was empty. The fixture also holds a TempDir home and a ScriptedQuestions member. None of this is specific to start-up, so I am moving it into a shared test::AppFixture in a header under tests/app. This file then includes that header in place of TestSupport and derives from it with an empty body.

The member names home and questions must stay exactly the same, because the tests use home.Path() with WorkingFolder. The restore behaviour also needs to carry over as it is. An empty saved value means the variable gets unset, which means an originally empty but set LD_LIBRARY_PATH becomes unset, same as now. The new header probably has to pull in TestSupport itself, since this file still uses TempDir, WorkingFolder and WriteFile through using-declarations. The build setup for the test target should be checked so the new header is found and TAVRIN_BIN_DIR is still defined there. The existing start-up tests should keep passing unchanged, which is the proof that nothing changed in behaviour.